The way a result cell is turned into text (NULL, integer, float, string, or bytes as "0x" plus upper-case hex) is written out three times: in the TDS encoder, in the host's embedded session and in the server test helpers. The copies disagree on float precision. I want one shared conversion that everything uses, with values sent as text on the wire still keeping every float digit so the client reads back the same number.

Today TextOf in the TDS encoder handles string, int64_t, double and byte vectors by hand. It prints doubles with "%.17g", bytes as "0x" plus upper-case hex, and anything else as an empty string. The host's CellText does the same job but prints doubles with "%.15g" and a null as "NULL". The testing CellText uses "%.17g". Any fix to one copy has to be repeated in the others, and the host's 15 digits cannot round-trip every double.

I'll move the conversion into the server's types and give it a float-digit count, because the callers really do want different digit counts. TextOf then passes the exact-digit count so the wire keeps round-tripping. The host's shell printing and ToVariant call server::CellText, probably with the shorter default. The host and testing headers drop their own declarations. One edge case needs a look: TextOf used to give "" for a null, and the shared function returns "NULL". I need to check that no TDS caller passes a null to TextOf. Tests should pin down that a double such as 0.1 round-trips through TextOf, and that bytes still come out as upper-case "0x" hex.